Marks on the design canvas (selection handles, outlines, guides, the pointer readout) sometimes leave stale pixels behind when they move, change or vanish. The canvas should only ever show current marks, with old ones erased cleanly, so users can trust what they see.

The canvas view sets DontSavePainterState along with DontAdjustForAntialiasing. With that flag, QGraphicsView does not save and restore the painter around each item's paint call, so any state an item leaves on the painter carries over to the items drawn after it. To fix the stale handles, HandleMarks::paint will clip the painter to bounds_, so it never draws outside the extent the view knows about. Under DontSavePainterState, that clip would leak into the marks painted next. Guides, outlines or the readout lying outside the handle bounds would then be cut off: a new rendering bug in place of the old one.

I could add save() and restore() inside HandleMarks::paint instead. But clearing the flag lets the view do this for every item, so a future mark that touches painter state is covered too. The cost is small, since the scene holds only a handful of marks. CacheBackground, MinimalViewportUpdate and NoIndex stay as they are. The clip is only part of the fix: the mark classes also repaint their old extent before it changes. A test should paint handles together with a guide or readout that lies outside the handle bounds and check that the latter still draw fully. It should also check that moved or hidden marks leave nothing behind.